qmxScan and qmxCopy can finish without reporting that a matrix file write-back failed while they ran. Scan scripts change nodes, and the walk saves changes first. Copy writes the destination and saves pending source changes before walking the source. In both cases a failed write leaves data that is not all on disk, yet the command returns normally. Each should report that failure as a write error for the file involved. A failure from before the command started should not be blamed on it.

Today the scan handler passes matrix_scan's result straight to walk_result, and the copy handler returns null once matrix_copy succeeds and is not a load fault or negative. Neither one checks whether a write-back failed during the run. The scan walk saves what was changed first, and its scripts change nodes. The copy writes the destination and flushes the source before walking it. So either one can hit a failed write-back and still look like it succeeded. The old one-shot helper, qmx_write_fault, only asked whether the last write-back of a matrix had failed. That wrongly picks up a failure from before the command, and it covers only one matrix.

I'll use the WriteWatch class, which is being added in the shared error code. It records each matrix's fault count when the command starts and asks at the end about failures since then that no later write-back got past. For scan I watch the one matrix. After matrix_scan, a load fault still goes to walk_result first. If there is none, a write fault becomes the error. Otherwise I return the integer result with get_integer, which I expect is what walk_result produced in the normal case, though that needs a check. For copy I watch both destination and source. Load faults and negative results keep their current errors, and writes.fault replaces the plain null. The watch has to be built before the call, or the baseline would already include the command's own failures.

The PNM import, which called the old helper, moves to the same class, and the UTM import now uses it too. Tests should make a write-back fail during a scan or copy and expect the write error with the file's path. A failure left over from earlier must not be reported. Load-fault and copy_error results must keep their current behaviour.